The tray menu only offers Open, Refresh, Logout, Close Window and Quit. It should also offer Settings, and it should carry the same items as the window's main menu, so users can reach the settings sheet and the other main menu commands from the tray icon.

Today the main frame builds its tray actions one by one through MakeAction and keeps a pointer for each. The tray test asks for exactly five non-separator texts in a fixed order. The frame is moving to a shared main menu built from the app's main menu items, with Settings, About, provider pages and Change Password. The tray menu will probably be filled from that same source, so it gains submenus and items whose exact order is set by the menu item table rather than by this test. Pinning the whole list would break every time that table changes.

So I loosen the test. It skips actions that own a submenu, so their titles stay out of the list. It checks that Open, Refresh, Logout, Close Window, Settings and Quit are each present, and that Open stays first and Quit stays last. The activation part of the test stays as it is.